Today a later run's arguments reach the primary instance two ways: the activationRequested signal fires at once, even before the window is ready, and a separate handler callback runs too. Requests should be kept until the application says it is ready. Then they should be emitted once, in order, through the signal alone, so no one sees them twice or too early.

Right now deliver always emits activationRequested and then either calls m_handler or, when no handler is set, appends to m_pending. setActivationHandler stores the std::function and replays m_pending through it. So a listener connected to the signal hears every request immediately, before the window exists. Anyone using both paths gets each request twice. The std::function is a second channel doing the signal's job. I'd rather drop it than keep it as the gate. In its place goes a plain m_delivering flag, and deliverActivations flips it and replays the queued requests as signal emissions. Connections then use the normal Qt context-object lifetime, so the main window can be the receiver.

Calling deliverActivations a second time must do nothing and must not replay anything. I swap m_pending out with std::exchange, which needs <utility>. The header comment, the usage sample, both main programs and the tests all have to switch from setActivationHandler to connect plus deliverActivations. The test should pin several things. Nothing is emitted before deliverActivations. The queued requests come in arrival order once it is called. A second call adds nothing. A later run after that is emitted right away.